Several source files no longer match the project's formatter settings, especially the column limit, which looks like about 120 characters. This matrix-tile file is one of them. Its micro_pairs signature, the run lambdas in tile_unit and tile, and a long micro_pairs call are all wrapped in ways the formatter would not produce. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring these spots into line with the formatter output without changing behaviour, so that future changes show only real edits.

In this file the micro_pairs declaration breaks its parameter list after `const float* y`. With the limit near 120 columns, `size_t d` also fits on the first line, so the formatter packs it there and moves only `float* out, size_t ldo` down. The one-line run lambda in tile_unit is past the limit, so it needs a body on its own lines. The micro_pairs call inside tile's run lambda is also too long. It should break before its last argument, ldo, and align under the open parenthesis.

These spots suggest someone reflowed the code by hand, or under an older column setting, instead of running the formatter. The other files I am touching have the same two faults: hand-wrapped lines that fit within the limit, and lines that run past it. Comment alignment in struct fields and stray double blank lines show up there too. The fix is to run the configured formatter over these sources and accept exactly what it produces. Picking my own wrapping would only drift again on the next formatter run.

Nothing semantic changes. The template arguments, the pointer arithmetic in the calls such as `x + i * d` and `out + i * ldo + j`, and the loop bounds all stay exactly as they are. No new test is needed. The existing tile tests should pass unchanged, and a formatter dry run over the tree should report no differences, which is the property worth pinning in CI.